When a tone schedule download gets nothing back from the unit, for example because a misread identification takes an answering unit for one with no tone generator, the default week is still written to the schedule file. A later upload would then send those defaults over the unit's own week. A download that reads nothing should write no file and tell the operator so.

Today downloadWeek skips the query loop whenever gToneGenSupported is false or no queryLink hook is installed. In that case it simply continues, without marking the event unread. If the unit goes silent, every event not yet read is kept as unread, but the week is still treated as written. LoadToneSchedule then writes ToneGen.TGS as if the download had worked, so an upload pushes defaults over the unit. The same holds for the calendar through BuildToneCalendarYear. I plan to count the events actually taken. I'll fold the support and hook checks into the loop condition so that unsupported units fall through to the unread path. When nothing was read and the operator did not cancel, I'll show "The <model> did not send its tone schedule. The file … was not written." and return true, the same return value cancel already uses, so the caller writes no file.

Reusing the cancel return keeps the caller unchanged. The calendar needs the matching treatment. The existing ToneFiles test that expected a full file and created==true must flip. The window test should pin down the case where a delayed identification reply finds no tone generator. In that case no file exists, exactly the one message is shown, and the upload sends no PE lines.